The routing step's process function takes a reference to an atomic float and writes the first compressor's lowest gain into it as a side effect. It should stop doing that. The function should report the value as part of what it returns, and still give 1.0 outside the master path. The goal is for routing to be a plain computation that can be tested without shared atomic state, with the caller deciding how the gain is published.

Right now `process` takes `std::atomic<float>& sidechainGain` and stores into it on two paths. On the master path it stores the first compressor's return value, or 1.0 when there is no `firstCompressor`. Off the master path it stores 1.0 before the plain/engine branch. So the function both computes a `Result` and publishes shared state, and tests have to supply an atomic just to call it. I'll add a `lowestGain` field to `Result`, defaulting to 1.0, and have the master branch assign the compressor's return value straight into `result.lowestGain`. The default then covers the no-compressor case and every non-master path, so both explicit stores of 1.0 can go, along with the local `lowest`. The header no longer needs `<atomic>`, and its doc comment should stop promising to publish anything.

The caller probably has to store `result.lowestGain` into its own atomic after the call, with relaxed ordering as before. That call site still needs a look. Tests should check that `lowestGain` is 1.0 on the plain path and when `firstCompressor` is null, and that on the master path it matches the compressor's reported lowest gain.